The join progress reporting stops too early. Once the decoder has handed over the last input, nothing more is reported, so whoever follows progress never sees the final input finished. It also only gets an input index and a fraction. Progress should keep coming after the last input, showing that input as whole. It should also carry the seconds behind the fraction, so callers can show finer progress.

Right now tellProgress emits progress(inputInHand(), inputDone()) only while inputInHand() is below m_inputs.size(). inputDone works out the fraction from m_secondsJoined, m_framesDecoded and m_lengthInHand, and returns 0 when the length is unknown. Once every input is decoded the signal simply stops. A listener is left at whatever fraction it last saw for the final input, and the seconds behind that fraction never reach it. I'll swap the two arguments for a single JoinProgress value that carries input, inputDone, secondsJoined, secondsBefore and secondsInHand. That way the JoinJob and tool-level signals that forward it, and the test lambdas, all share one type instead of growing argument lists.

After the last input, progressNow reports input count minus one. It takes secondsInHand from m_decoded.constLast().samples and backs secondsBefore off from the frames decoded. It raises secondsJoined to at least that total, so the fraction clamps to 1. The guard becomes a non-empty input list, so that constLast() is safe. A test should check that a final emit reports the last input with inputDone at 1.